The update logic (taking used bars off the sheets, labelling offcuts) still depends on the app layer. It reaches into the Settings page model and app-level headers for its settings and messages. It should stand on its own and take plain values, so the core can be built and tested without the app.

Today this file includes app/pubfunc.h, app/settings.h and app/settings_messages.h. It also defines UpdateSettingsOf, which reads EditMinOffcutLength1 and LabeledEditOffcutsPrefix straight off a SettingsModel and packs them into an UpdateSettings together with bestDimensionMode. That one helper is the only reason the update code knows about SettingsModel. The header needs the SettingsModel forward declaration only for it. UpdateSettings is already a plain struct the caller can fill in, so the helper belongs with whoever owns the Settings page and not here.

I'll drop UpdateSettingsOf and its declaration, along with the SettingsModel forward declaration. I'll switch the includes to base/pubfunc.h and texts/message_text.h, presumably where the shared helpers and message texts now live. The sibling files that pulled in app/pubfunc.h and app/settings_messages.h get the same include swap. Any caller of UpdateSettingsOf needs a look and will have to build UpdateSettings itself, probably in the app layer. A test should build UpdateSettings by hand and check that TakeOffUsedBars and the offcut labelling behave as before, with no app headers linked.